Refreshing the waveform view gets slow when the time grid is crowded. With a sound at a low sample rate, a labelled grid line can land on nearly every column, so clearing the view and redrawing the grid costs more than the rest of the refresh. The grid usually looks the same from one refresh to the next, yet it is redrawn every time. The grid should be redrawn only when something that affects it actually changes.

Right now RedrawWaveform calls ClearPaintBox and then DrawTimeGrid on every refresh. DrawTimeGrid bails out when the rate is zero. Otherwise it works out the span as FftSize*1000 over the sample rate and hands it to DrawVerticalGrid, which draws every fine and coarse line and label. The cleared, gridded picture depends only on the canvas width and height, its font, the fine and coarse steps, and the span. None of these change when the user scrolls the view offset, so every scroll redraws the same grid. I want to snapshot the canvas once the grid is drawn and keep it under a key made of those six values. On the next refresh, if the key matches, I put the picture back.

TCanvas gets Take and Put, which copy the pixels plus the pen position, colours and style. Put returns false when the size or format doesn't match, and in that case I fall back to drawing fresh. I replace DrawTimeGrid with TimeGridSpan, which returns 0 when there is no rate. A zero span then becomes part of the key and goes to DrawVerticalGrid unchanged, where it presumably draws no lines, so that needs checking. The kept picture depends only on its key, so a restart can keep it. The frequency view probably needs the same treatment through FreqGridKept in place of DrawFreqGrid. A test should check that a cached redraw is pixel-identical to a fresh one, and that a change in size, font, step or rate triggers a real redraw.